Listing the archive from the command line is slow on a large archive. Today the list command fetches reads in pages of ten thousand. Each page is materialised as a vector of full row strings and then copied into a fresh vector of summaries before anything is printed. Each next page is found with a keyset condition that re-runs the filtered, ordered query. I want the command to print each read as the database hands it over, with memory kept flat and without the repeated queries. The output, its order and its filters must stay exactly as they are now. The change must work on both the SQLite and Postgres backends.

The archive lists reads through `SelectReads`. It builds a statement over `entries` with `kind = 'read'`. It adds optional filters on `at_utc` (since and until), `assay`, `plate_id`, `verdict` and free text. It also adds a keyset condition `(at_utc, seq) < (afterAtUtc, afterSeq)` when `afterSeq` is positive. The statement orders by `at_utc DESC, seq DESC` and applies a limit and offset. It then runs through `db_->Exec`, which fills a vector of `SqlRow`. `ListReads` turns every row into a `ReadSummary` with its own freshly allocated strings. The command-line list loops over this in pages of `kPage` rows. Each page costs a full result vector, a full summary vector and another ordered seek. That is the overhead I want gone.

The database layer probably offers, or is getting, an `EachRow` that calls back with a `SqlRowView` per row. That view lets me read column text without owning it. Building on it means the archive never holds more than one row. I considered keeping paging and just raising the page size. That only trades memory for fewer round trips and keeps the double copy. Streaming removes both.

The statement must be identical to the one `SelectReads` builds, or streamed and paged output would drift apart. So I move the SQL construction into a file-local `ReadsSql`. It takes the column list and the query and writes parameters into a caller-owned vector. `SelectReads` then becomes a thin wrapper around it plus `Exec`. The new `EachRead` uses the same builder with `EachRow`. The column list in `ListReads` also becomes a shared constant, `kSummaryColumns`, so both paths select the same nine columns in the same positions, plus `content` when asked.

Inside `EachRead` I keep a single `ReadSummary` alive across rows and `assign` each field from the view. The strings then reuse their capacity instead of reallocating per row. `seq` is parsed with `std::from_chars` straight from the view, which needs `<charconv>`. One consequence is that the callback sees a reference that is overwritten on the next row. Callers must copy whatever they keep, as the tests do by pushing copies. `content` is only touched when `withContent` is set; otherwise it keeps whatever it had, which is empty for a fresh summary. Errors still go through `Failed(error)`, so a failed statement reports the same way as before.

Other code has to follow. The list command drops its page loop and `afterSeq` bookkeeping. It appends to a text buffer from the callback and flushes it to the stream once it reaches about a megabyte. It keeps the JSON brackets and comma handling as before. Opening the archive, with its fallback to the local store when the lab server is down, is also being moved into a shared helper. The declaration of `EachRead` needs adding to the archive header, with a `std::function` include there if it is not already present.

Tests should pin down the core promise: for the same query, `EachRead` yields the same summaries in the same order as `ListReads`. That means comparing seq, uuid, time, plate, assay and status, plus the stored content, on SQLite. On Postgres, streamed content should match the listed content read for read. A bad statement passed to `EachRow` must fail and leave the connection usable for a following `GetRead`. A benchmark row timing the streamed listing next to the paged one would show whether the gain is real.